Emitent package export should build its delivery archive the same way as the rest of the export code. Right now it relies on a separate streaming zip helper just for this one spot. Remove that dependency so the export uses the common archiving routine and stays consistent and maintainable.

MakeDeliveryFile in TEmitentPackageExport zips dataFile_ and orderFile_ into archiveFolder with s.archivePassword. It does this through ZipFilesStreamed, which returns the path, and that function comes from the StreamZip header. That streamed helper is the odd one out. I want this call on the shared ZipFiles routine, which takes the target path by reference as an out-parameter. That lets the StreamZip include go, and probably the helper itself if nothing else uses it, which I still need to check.

I'll declare archive as an empty fs::path and let ZipFiles fill it in. The existing archive.empty() check then still catches a failure and logs "Cannot make the archive of " plus fileName_ before returning an empty path. That check only works if ZipFiles leaves the path empty on failure, so I need to confirm that. A test should check that a password-protected archive holding both files comes out in archiveFolder, and that a failed zip returns an empty path.